The reader's two stretch-counting tests, one for OtherLetters and one for LeadingLetters, are written twice over with the same row-table-and-loop shape. When a row fails, the message gives only the input's length, and several rows share a length (the one-byte non-letter rows, two 64-byte rows, two 34-byte rows), so a failure does not say which case broke. I want both counters covered by one table-driven test, with a comment that explains both stretch schemes, and with every failure naming its exact row. That keeps the cases easy to extend and quick to diagnose.

Today there are two tests. OtherLettersAcrossStretches runs a table of letters and expected "other" counts through OtherLetters. The comment explains that counts are packed 255 into one byte, and that lower case counts as other because the reader never leaves it. LeadingLettersAcrossStretches runs a second table through LeadingLetters, which checks 32 bytes at a time. Its rows probe the bytes next to 'A'-'Z' and 'a'-'z', bytes above 127, and a non-letter before, at and after the 32-byte borders. Both loops are the same: EXPECT_EQ on the result, streaming only the size of the input.

The size alone is a weak label. In the LeadingLetters table, "@", "[", "`" and "{" are all one byte. z32 + z32 and a31 + "\xfa" + z32 are both 64 bytes. z32 + "g`" and "A\n" + z32 are both 34 bytes. A failure on any of these leaves me guessing. That is the real defect. The duplicated scaffolding is a secondary cost, since every new counter of this kind would copy it again.

I'll merge the two into one test, CountsAcrossStretches. Each row carries the function to call as a plain function pointer, std::size_t (*)(std::string_view), plus the text and the expected count. The loop walks the rows by index, and the message gives "row i" along with the byte count. I considered a parameterised gtest suite or a lambda per table. Either one brings more machinery than two free functions with the same signature need. A pointer in the row keeps the table flat and readable, and it keeps every case in one place. I am keeping the a31 and z32 helpers, since the LeadingLetters rows are built from them.

Before doing this I need to confirm that OtherLetters and LeadingLetters really have that exact signature, taking std::string_view and returning std::size_t, and that neither is overloaded. Otherwise the table's initialisers won't convert to the pointer type. std::size on the array also has to be available, through <iterator> or a header that pulls it in, which still needs a look in the include list. The row index counts across the whole combined table. The first LeadingLetters row therefore comes after all the OtherLetters rows rather than starting again at zero. That is fine as long as the index is read against this one table.

The merged comment has to cover both schemes honestly. OtherLetters counts 255 per byte and treats lower case as other. LeadingLetters checks 32 at a time and treats the neighbours of the letter ranges, and bytes above 127, as non-letters. The cases are still before, at and across the borders. No expectation changes: every row moves across with the same text and the same count, so the tested behaviour stays exactly as it is.

What the test pins down stays the same. For OtherLetters, that holds at exactly 255 and 256, across 600 + 600, and where an odd letter sits just past a long run. For LeadingLetters, it holds at 31/32/33/64/96 positions, for each boundary byte '@', '[', '`' and '{', for the high bytes "\xc1" and "\xfa", and for a newline stopping the count early. The one new guarantee is that any failure reports its row, which removes the ambiguity between rows of equal length.